The panel gauges do nothing yet. Clicks on the EFIS controls (including the retro EHSI/ND set), the radio stack and transponder, the thrust mode select panel, the EICAS cancel, recall, engine and status switches, and the electronic checklist are all ignored. Readouts such as the ADF frequencies, the transponder code and the decision height stay empty. The gauge callbacks for these panels, including the altitude alert, ignore their messages. I want these panels to respond and display like the rest of the cockpit. Transponder IDENT should stay lit for a set time after a press. The IRS and altitude alert annunciators should reflect real state.

Right now the pending-services header declares three X-macro lists of placeholders. FRAME_PENDING_GAUGE_CALLBACKS names ten panel gauge callbacks. FRAME_PENDING_MOUSE_FUNCTIONS names the click handlers for EFIS, retro EFIS, radio stack, TMSP, EICAS and checklist. FRAME_PENDING_STRING_CALLBACKS names nine readout formatters. The source file expands these through RO_STUB_* macros into bodies that do nothing: mouse functions return 0, string callbacks return 0.0, and gauge callbacks are empty. So the gauges link and load, but every click and every message is dropped and every text readout stays blank.

The cause is that these stubs were only scaffolding. With the real panel gauge code now being written, the real definitions of the same names probably live with the gauges themselves. If the stubs stayed, each name would be defined twice and the link would fail. Keeping the declarations here would also mislead readers about where these functions belong. So all three lists, their declare macros and their stub expansions come out together. That leaves ResetFramePendingGlobals and the per-tick step stubs such as StepHydraulicPressures and StepApuSpool. The header comment needs narrowing to say only the per-tick steps remain pending.

One option the code suggests is to keep the X-macro lists and just delete the entries as they are implemented. Every entry goes at once, though, so empty lists and unused macros would only be noise. I also leave the gauge platform include in place for now. Whether the remaining stubs need it still needs a look. Each real gauge source should declare its own callbacks through its own header. The gauge registration tables that take their addresses need to pick those declarations up instead of this header, and I have to check every file that included this header for those names.

The implementations need state. Transponder IDENT needs a countdown: the plan is a xpdr_ident_timer set to 108 ticks on a press. The per-tick update counts it down and clears the "859id" annunciation when it reaches zero. The altitude alert gauge needs alt_alert_state, ranging over 0..3 with 3 meaning alert. The IRS annunciator modes, irs_l/c/r_anun_mode, move next to the autopilot mode flags in the state block that ends with gs_capture, so the panel gauges and the update driver read them from one place. The IRS knob fields stay where they are, in the block with the APU switch and battery button. Any code that touched the old mode fields must still compile. Because both blocks expand through the same X-macro style, the field names stay the same and only their grouping changes. Defaults remain 0, so reset behaviour is unchanged.

On edge cases: a second IDENT press while the timer runs should restart it at 108, not stack on top. The countdown must not go negative. Mouse functions should keep returning 0, as the stubs did, so the host's click handling is unchanged. String callbacks should still return 0.0 while writing their text into the element. The retro and modern EFIS sets share concepts, but their handlers must not cross-wire range or mode state.

A test should confirm that the build links with each name defined exactly once. It should also check that an IDENT click sets the timer to 108 and that the annunciation clears after that many ticks. Each readout callback should produce non-empty text for representative values: ADF frequency, transponder code and decision height. The IRS annunciator should show aligned only when the mode is 3, and the altitude alert should show its alert only at state 3.